Opening graphics mode, or refreshing the picture slots, reads every stored picture at its full size, even though each slot only shows a small thumbnail. With pictures as large as the program now accepts, this wastes time and memory and holds up the window. Each slot should get its picture already at the slot's size. That goes for the program's own uncompressed bitmaps, whether stored bottom-up or top-down, and for PNGs or other formats Qt reads. A picture smaller than the slot should come back unchanged. A truncated file should give no picture, not a partial one.

Today a slot is probably filled by reading the whole stored file into a full-size QImage and scaling it down afterwards. The existing test that reads a 6000 by 6000 bitmap shows how big such a file can be. Decoding that only to show a tiny square costs the full allocation and the full decode time for every slot. The other test files now wait on a Settle helper and on pix->Idle, which suggests slot loading is moving off the window thread. That makes a cheap, self-contained thumbnail read all the more worthwhile.

I want a reader, ReadPictureThumbnail(path, box), that returns the picture at exactly the box's size. The program's own files are plain uncompressed bitmaps with a 54-byte header, even though they are named with a .jpg extension. For those I can sample pixels straight from the rows: for each target pixel, find the source row and column and read three or four bytes. Nothing beyond the result gets allocated. I could simply hand every file to QImageReader with setScaledSize, but for bitmaps Qt probably decodes the whole image first, which is exactly the cost I'm trying to avoid. So that route is kept for other formats such as PNG, where Qt's reader is the only sensible decoder. The shared allocation limit now set in both main functions covers those reads on any thread.

There are several edge cases to get right. The height field may be negative, meaning the rows run top-down. The bit count may be 24 or 32, so the stride is rounded up to a multiple of four bytes per row. A file cut short must be rejected before sampling: its header still claims the full size, so I have to check the row data against the actual file length rather than trusting the header. For the Qt path, a failed read must yield a null image, never a half-filled one. A picture that already fits inside the box should come back untouched rather than being stretched up.

In the test I'll build a 1600 by 900 picture in four solid coloured quarters. I'll write it as a 24-bit bottom-up bitmap, a 24-bit top-down bitmap, a 32-bit bitmap and a PNG, each through a small RawBitmap helper or the existing Encoded helper. Each version is read into a 63 by 63 box, and the result must be exactly that size. A pixel well inside each quarter must keep its colour, which catches a flipped row order or a wrong channel order.

Each file is then stored again with its last 100 bytes cut off, and the read must return null. Last, a 20 by 20 crop from the centre, written top-down, must come back equal to the crop itself. That pins down both the no-upscaling rule and exact pixel fidelity for a picture that fits.